Several benchmark programs each carry their own copy of the same small helpers: the process's own CPU time, another process's CPU time read from /proc, and the machine's load average. The copies have already drifted apart. One load-average helper prints all three figures and the others print only the first, and only one of the per-process CPU readers copes with a process whose stat file is empty. I want one shared set of these helpers used by all the benchmarks, so their reports are measured the same way. The index benchmark must keep its three-figure load average.

This index and search benchmark defines three helpers of its own. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `processCpuSeconds(pid)` reads `/proc/PID/stat`, skips past the last `)`, and adds fields 14 and 15 before dividing by `_SC_CLK_TCK`. `loadAverage` reads `/proc/loadavg` and returns the 1, 5 and 15 minute figures joined by spaces. The import benchmark and the HTTP-through-server benchmark each hold near copies of the same helpers under slightly different names, such as `ownCpuSeconds`, and those copies are not identical.

The drift is the real problem. The other load-average helpers return only the first figure, which fits their narrow table columns, the `%6s` fields. This file puts all three figures into prose lines like "load average %s". The HTTP benchmark's `processCpuSeconds` returns 0 when the stat text is empty. The copy here does not check for that. With an empty string, `rfind(')')` gives npos, adding 2 wraps around to 1, and `substr(1)` on an empty string throws. Here that would happen if the server process had already exited when we sample it. So a fix made in one copy never reaches the others.

I'll put the three functions in one header under `bench/common`, next to `loopback.h`, in a `korvena::bench` namespace. Each benchmark then includes it and calls `korvena::bench::ownCpuSeconds`, `processCpuSeconds` and `loadAverage`. I could have made the three-figure form the only form, but that would widen the import benchmark's table columns. I could also have kept two separately named functions, but that is how the copies drifted in the first place. Instead `loadAverage` takes a flag: with no argument it returns the first figure, and `loadAverage(true)` returns all three. Every call in this file passes `true`, so its output text stays as it is. `cpuSeconds` becomes `ownCpuSeconds` to match the name the HTTP benchmark already uses. The shared `processCpuSeconds` should keep the empty-stat guard, so this file gains it.

The other helpers stay local, because nothing else shares them. These are `memoryOf`, `currentRssKb`, `memoryText` and the `ServerProcess` wrapper. Once `getrusage` is no longer called here, the `<sys/resource.h>` include in this file may be unused. I need to check whether anything else here still needs it before dropping it. The other two benchmarks drop their copies and their resource include in the same change, and switch their calls to the namespaced functions with the default single-figure load average.

Call sites in this file are a mechanical rename. The index build timings use `ownCpuSeconds`, and so do the big-index scaling run and the "(a) search index" line. The server start-up lines, the full-page CPU figure, the per-dealer runs and the paced run use `processCpuSeconds(srv.pid)` or `first.pid`. Where `e2e.back().load` is stored, it takes the three-figure form, so the results table keeps what it showed before.

For tests, I want `loadAverage()` to return a single token and `loadAverage(true)` to return three space-separated tokens. `processCpuSeconds` should return 0, and not throw, for a pid that has exited. It should also never decrease between two reads of a live busy process. `ownCpuSeconds` should rise across a stretch of CPU-bound work. A run of each benchmark should then print the same columns and line shapes as before.